When `stats` runs under a low limit on open files, it should not abort. With `--jobs 4` and a handful of pictures, a small `ulimit -n` can leave too few descriptors for every worker process. If at least one worker can start, the batch should carry on with however many could start and produce exactly the same table as an unlimited run. If none can start, it should say "cannot start a process to read the pictures" and report how many pictures it measured. Separately, a device given as a picture should fail with the same plain "not a picture" message that a file of the same bytes gets. Today it gets a BMP-specific one.

The CLI tests start the program with posix_spawn. Standard input comes from /dev/null, and standard output and standard error go to files. Anything else the test runner holds open is inherited by the child. For ordinary tests that does no harm. A test about a limit on open files needs it gone, because inherited descriptors would use up part of the limit before the program opens anything. Its margin would then depend on how the runner was started. So the spawn must close everything from 3 upward, which posix_spawn_file_actions_addclosefrom_np does in one file action. After that, a limit counts only what the program opens itself, and the numbers I choose for the test mean the same thing on every machine.

The new test first runs `stats --jobs 4 --out t.csv` over six small mixed BMPs with no limit and keeps the CSV as the reference. It then reruns the same batch under "-n 8", "-n 10" and "-n 16", passed as the run helper's second argument. Each rerun must exit 0 and write a byte-identical table. Getting fewer workers must change only how fast the batch goes, never its results.

For the refusal, I drop `--out` and its path from the arguments so the table goes to standard output. As the test's comment puts it, that leaves one descriptor less for the workers. Under "-n 5" no worker can start. The program must exit with 1, say "cannot start a process to read the pictures", and end with "stopped: 0 of 6 pictures measured". Checking both messages confirms the program stops deliberately, with a reason and a tally, rather than aborting. It would be simpler to just raise the limit, or to treat any failure to start a worker as fatal. But the first hides the problem and the second refuses batches that could still run. Falling back to fewer workers keeps every batch that can run going, and still gives a clear reason when none can.

Under AddressSanitizer the runtime opens descriptors of its own, so a fixed limit means something different there, and the test has to skip. The kAddressSanitizer constant is currently defined further down, just before the memory-limit test. I move it above this new test so both tests can use it, and drop the later definition.

The device test's expectations change because devices are now read as streams in whatever format their first bytes show. Row 1 currently expects "the bitmap image is invalid", which is a BMP-specific message. It should now expect "not a picture in a format that is read", the same as a file holding those bytes would give. Rows 1 and 3 should then give the same error, so I compare them directly instead of only checking that row 3 is non-empty. Row 2 keeps only its non-empty check. The empty-file row, its "truncated" kind and the Japanese text on standard error stay as they are.

This relies on the workers and the picture reader changing alongside. The reader tests elsewhere already expect pipes and devices to be read as they come, and expect a pipe nobody writes into to give up after a wait. Whether the stats runner counts its descriptors before starting workers, and how it reports that, still needs a look in the batch code. The tests pin down only the behaviour seen from outside.